When the server that keeps the flight track restarts, a map page that is already open cannot tell. It keeps its old track and reads the new position count as if it continued the old one. The track's GeoJSON should say when its server started, so that a page can notice a new server and start over.

Today `FlightTrack::geoJson(positions)` writes a FeatureCollection that carries only `positions`, the count of positions received so far, beside its features. A page uses that count to tell which events came after the track it loaded. When the server restarts, the count starts again from zero. A page whose count is left over from the old server can then skip events or mix two tracks. Nothing in the document names the server instance.

I am adding a second parameter, `started`, as a `std::string_view`, and writing it as a quoted `"started"` member before `"positions"`. The caller already has the timestamp as text, probably a UTC ISO string, so the track stays ignorant of clocks. The value is written without escaping, which is fine for a timestamp but not for arbitrary text. The header needs `<string_view>`, and every caller has to pass the start time, probably from where the server records it. The tests should pin the exact output with a fixed start string, including the empty collection.